The options the window hands to the decoder and frame display are one struct whose fields are named after form controls (ShowTimeStamp, GenerateTimeFrames, AnalyzeFrame, MnuDecodePayload) and which also carries the port-mirror flag, MnuMirror. The decode code has no use for that flag, yet the struct makes it look like an input: the fuzzer even spends an input bit on it. I want the decoder to get a display-only set of options with names that say what each one does, and the mirroring on/off state to belong to the window. Behaviour should not change.

Today MainWindow keeps a single options_ of type WindowOptions. The ShowTimeStamp, GenerateTimeFrames and AnalyzeFrame checkboxes write their own fields through lambdas in BuildControls, and the decode-payload menu action writes MnuDecodePayload. The same options_ goes into ReceiveContext for the pipeline and into PortMirror. UpdateStatus reads options_.MnuMirror to tell the status line whether mirroring is on. FrameDisplay reads the timestamp, decode, payload-hex and time-frame fields. So one struct mixes two concerns. It holds rendering choices that the decoder and display need, and a port-routing flag that only the mirror, the receive pipeline and the status line care about. The field names come from widget and menu names, not from what the fields control.

I plan to split them. The decode side gets a display-options type with four fields named after their effect: timeStamp, timeFrames, hexFile and decode. MainWindow gets a plain mirroring_ bool. PortMirror is built with mirroring_ instead of options_. ReceiveContext gets mirroring_ as its own member, and UpdateStatus reads it directly. I could simply rename the fields and leave the mirror flag inside the struct. That is less work, but DecodeSession and FrameDisplay would still take a flag they never read, and anyone writing a test or the fuzzer would still wonder whether it matters.

The important detail is sharing. mirror_->Toggle() from MnuMirror_ has to change the same bool that the pipeline and UpdateStatus read. So PortMirror and ReceiveContext probably need to hold it by reference, the way they held options_ before, not by copy. The pipeline and mirror take that reference in the constructor, so mirroring_ must be declared and initialised in the header. Initialising it to false probably matches the old MnuMirror default, but I still need to check that in the old struct. The display struct's defaults have to match the old ones too. The no-allocation test builds a default-constructed options object and calls that "every option on", so those defaults matter.

The other users move with this. FrameDisplay reads the new field names. The FrameDisplay tests, the no-allocation tests and the fuzzer switch to the new type. The fuzzer drops its 0x08 mirror bit, because the decoder no longer has that flag. Tests should still check that the raw view shows a blue dump when decode is off, that the hex payload file follows hexFile, and that the text file gets timestamps only when timeFrames is set. On the window side, I should confirm that toggling the mirror menu still updates the status line through mirroring_.